Run by hand, mrv-gpu gives no explanation of what it is. It only reports that the mapping of handle 0 failed. A user who runs it directly should be able to ask for help with `--help` or `-h`. The help should say that it is the game's renderer, that the game starts it with a handle and its process id, and what options it takes. It should then exit with status 0.

ParseCommandLine handles "--stream=", "--list-settings" and "--parent=" today, and main already returns early with 0 after printing the settings list. The simplest fit is a help flag on CommandLine that the parser sets for "--help" or "-h", wherever they appear, so "12 -h" works too. Main would then check it first and print the text before anything tries the mapping. I'll keep the text in one exported constant, kHelpText, declared in the header, rather than printing from inside the parser. That keeps parsing free of side effects, like list_settings. It also lets a test compare the start of what is printed. The text should give the usage line, say that it draws what the game sends over a shared mapping and that F1 opens the settings menu, and list --list-settings (with MRV_CONFIG naming the file) and --help.

Tests should cover the parser: help is false by default and true for "--help" and for "-h" after a handle. A process test should run the binary and check that --help and -h exit 0 with the usage text first. Running it with no arguments should still exit 1 with the "mapping of handle 0 failed" message, and that message probably needs a look so it says the game starts mrv-gpu.